Inside a batch of identity assignments, other processes that want a new OID in the same view are promised only a short wait. Today that wait is not bounded. The 200 ms hold is checked only right after this process records a new OID, so a long batch that mostly looks up known objects keeps the view's write transaction open until the batch ends. Separately, a child process forked while its parent holds a batch must never commit or end the parent's transaction. The header comment should state when a batch actually commits.

Inside a batch, dbrpc_viewdb_private_oid opens a write transaction at the first new OID and sets c.in_batch and c.began. The only early commit sits after the insert, in the path where the object was not found, and it fires once kBatchHold has passed. When an object is already known, the function returns KS_ST_OK as soon as lookup succeeds, before any time check. So a batch that assigns one OID and then spends seconds on known objects keeps the write lock the whole time. The header comment says other processes wait for the batch to end, which is also not the short wait we want to promise.

I'll move the hold check to the top of the function, right after the Conn is fetched and before lookup. On any use of the view's connection after the hold has passed, the open transaction is committed and a later new OID starts a fresh one. I'll drop the check after the insert, so a just-recorded OID stays pending until the next call or the batch end. I prefer this over a timer or a background thread, because those would touch the sqlite handle outside the caller's control. The cost is that a batch that goes idle still holds the lock until its next call or its end, and the header comment should say exactly that. The commit's result at the top is not returned, but commit still sets state.failed on error, so batch_end probably reports it.

Forking is the other concern. A child inherits the Conn map, with in_batch set, together with the parent's sqlite handle and its open transaction. If the child reaches commit, from the new early check or probably from batch_end or close_all, it would run COMMIT, or ROLLBACK on failure, on a transaction that belongs to the parent. I'll record the owner pid with getpid() when the batch opens its transaction. In commit, a process that is not the owner only clears in_batch and returns success. This needs unistd.h.

The test should open a batch, record one OID, sleep past 200 ms and record another. A separate connection should then see the first row while the batch is still open, and see the second only after batch_end. The fork guard is harder to pin down in a unit test. It probably deserves its own test if the suite can fork.